Resolving a node handle back to its live scene node is slow in large scenes. Every call looks the node up again in the scene's table of named nodes, and that table no longer fits in the caches. Repeated resolution of the same handle should be cheap while the scene is unchanged. It must still give the right node, or fail the same way, once nodes leave the scene or the scene itself is destroyed.

Today NodeHandle::scene() always calls liveNode(myNode), which looks in the named-node table. The handle already remembers the node's type and the scene generation at construction, and typeInfo() trusts them while nothing has left the scene or changed type. But scene() itself keeps nothing, so a network of many handles pays a cache-missing lookup on every resolve. I will keep a raw mySeen pointer next to mySeenType and mySeenIn. While Scene::generation() still equals mySeenIn, the node is still held by its network, so scene() can return mySeen->shared_from_this(). Otherwise it falls back to liveNode and refreshes all three fields. That is why they become mutable, and why the typeInfo() comment now says "last saw".

I prefer a raw pointer checked by generation over caching a shared_ptr, which would keep removed nodes alive. It also avoids a weak_ptr, which adds its own control-block traffic. The constructor records node.get() even when the node is out of the scene. That is harmless only if NotSeen can never equal a live generation, which I should confirm. One danger is a handle outliving its Scene while the generation is unchanged. So the Scene destructor bumps the generation. I still need to check three things: that SceneNode derives from enable_shared_from_this, whether liveNode can return null (the refresh dereferences node->type), and that handles are not resolved concurrently through these const members. Tests should pin down four cases. A repeated scene() on an unchanged scene yields the same node. Removing any node forces a fresh lookup. A removed handle's node is reported as gone. A handle used after its scene is destroyed does not touch the stale pointer.